The documentation of the module wait callback says the host may hand a waiting request to a worker "sooner, as the host's own watch of the client needs". The host no longer behaves that way. Module authors need the real triggers for the worker call, so they can rely on them.

Today the comment lists the worker-call triggers vaguely: the timeout, or sooner whenever the host's client watch fires. The host side is changing. When `watch_at_` fires, it now only calls WatchClient and no longer calls ToWorker. So a module whose application is slow keeps waiting on the I/O thread and holds no worker. The host now also tracks a separate `module_wait_at_`, set by ModuleWaits to the limit. ModuleWaitsForMore pulls that time earlier when a module holds part of an answer. That is probably the KV_WAIT_AGAIN path, so a streaming pause is relayed from a worker and the partial answer reaches the client. Abandonment, meaning the client left, and an explicit request stay as triggers.

I am rewriting the comment to list exactly these triggers, including the 200 ms pause after KV_WAIT_AGAIN with no readable handle, and to drop the vague "sooner" clause. I still need to check that the host's watch-after constant really is 200 ms. A test should pin down two things. First, a silent application is not moved to a worker at the watch time. Second, a partial streamed answer followed by a pause does get its KV_READY_WORKER call.